Three things look wrong on the main form. The payout button ("Gib mir mein Geld") stays bright red during a game, even though it is disabled, so it looks as if it can be pressed. The QR code picture is stretched and smoothed, so it blurs and may not scan. A thin strip of ImageBanner shows beside the face's own banner Image3. The button should look disabled while it is locked, the QR code should draw crisply, and the banner strip should be hidden.

GibMirMeinGeldBtn gets its red through SetzeTextfarbe. That helper probably sets the ButtonText colour for every colour group, so the disabled state inherits the red as well. I don't want to touch SetzeTextfarbe, because other buttons may rely on it. Instead I copy the button's palette and set only the Disabled ButtonText entry back to what QApplication::palette() holds for disabled button text. The enabled look stays red, and the disabled look is whatever the style draws. A test should grab the button and count strongly red pixels. There should be clearly more than a handful while it is enabled, and none after setEnabled(false). The glyph is loaded from a resource, so I need to check that it contains no such red.

QRImage is created with EigeneGroesse at 54×54, and TBild smooths the picture when it paints. I give TBild a raster mode through SetRaster. It draws whole device pixels per module, centred, with no smoothing, and it turns off the opaque-paint shortcut. The module count is read from the picture itself with Bilder::QrModule: it takes the width of the first dark run, counts it as the seven-module finder pattern, and divides the picture width by that module width. A picture with no dark pixels returns 0, which leaves the old stretching in place. ImageBanner moves from x 254 to 246 at the same 397 width, which puts it wholly behind Image3. The layout test's expected geometry has to change to match.